When a show's data file has grown far past what the console actually reads of it, for example through a stray write or a truncate that extended it, a SAVE, the backup taken before a load and an archive still copy the whole file, possibly gigabytes. The saved show then differs from the running one and the copy can take very long. While that copying and comparing runs, the show's frames are held up. Copies should take only the bytes the console reads of such a file, as long as the file is unchanged since. A file the console has since written anew should be saved whole. The show should keep running throughout.

Today copy_file_verified opens the source with dos_fopen and copies it to a scratch file with copy_stream, which loops over fread and fwrite until the source ends. It then checks the scratch against the source with files_equal and only then replaces the destination. Every fread, fwrite, open and close runs directly on the console's thread. The show only gets a turn between blocks through let_show_run_and_end_on_quit. One slow disk call therefore stalls the frames, and a huge grown file means a huge copy and a second full read to compare. files_equal and first_bytes_equal are two near-copies of the same block loop, and both close with std::fclose.

I want each disk step wrapped in platform::wait_for_disk_call, so it runs beside the show's frames. That covers the open (which may read folders to find the name), every block read and written, and the compare. A DiskWaitRun around the whole copy lets it be reported as one wait when it lasts. I fold the two compare functions into one bytes_equal with a count and an exact flag. next_blocks_equal does both freads in a single disk call. In the exact case, a short read of the first file fails the compare. Otherwise the loop stops at the end. This keeps the old meanings: files_equal passes the largest count and requires both files to end together, and first_bytes_equal requires count bytes in both. Closes go through dos_fclose, probably because these streams come from dos_fopen and should be closed through the same layer; that still needs a look.

For the grown files, the reader is the only code that knows how many bytes the console uses. So readers call note_grown_file with the size they saw and the bytes they read. It records nothing when size_if_grown_past says the file is within the bound. Entries are keyed by host path, so different DOS spellings of a name meet. Each entry also keeps a dos_file_identity. A file the console later stores, or that is replaced, no longer matches and is copied whole again. I don't hook every writer to clear the list. If the identity's size differs from the size the reader saw, the file changed in between, and I record nothing. A new note for the same host replaces the old one. note_missized_file records zero bytes read for a file of no valid size. forget_grown_files clears everything for a clean start. bytes_to_copy returns ~0 quickly when nothing is noted, so it avoids resolving a path.

copy_stream gains a byte limit. The block wanted is the smaller of what is left and the block size. The copy stops when a read comes up short or the limit is reached. A limit of zero copies nothing and yields an empty file. The compare then uses first_bytes_equal over the limit when one applies, and files_equal otherwise. With a zero count the compare passes as long as both files open, which is right for an empty save.

Elsewhere, the header needs the new declarations. The readers must call the note functions, and the start must call forget_grown_files. dos_fopen is being split so the name lookup and raw open form the disk call, while the layered text and room streams are built on the console's thread. readable_file gives callers an open-and-close check through the same path.

A test should save a demo show after growing each data file. It should check that the saved copy holds what the console reads: nothing for most files, 2048 bytes for dimpatch.dat, the pre-grown bytes for memthrsh.dat. It should also check that files written anew at the start, by the save or by a store, such as curve.dat, load.lst, and submast.dat after a store, are saved whole as they now are.